This source file, like several others across the tree, does not follow the project's formatting rules. Include lists are in no consistent order. Long string-building calls and one `QStringLiteral` assignment run past the column limit. A chained ternary and a trailing comment are spaced by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want this file brought fully in line with the formatter so that a format check passes on it and later diffs show only meaningful edits. Its behaviour must stay exactly the same.

The record writer works correctly today, but its layout is hand-made. Its own header comes first, then the project headers in an arbitrary order, with `tzsndmsg/db/Database.h` ahead of `Internals.h` and `common/VbFormat.h`. The Qt headers list `<QSet>` before `<QRegularExpression>`. A blank line separates the Qt block from the standard library block. Elsewhere, several `.arg()` chains on error messages are packed onto one continuation line. The insert SQL assignment for the no-columns case and the `dateAlone` condition both run past the limit. The integer limit ternary in `convertText` is aligned by eye, and the comment after `names` in `WritePlan` is padded with extra spaces.

The cause is simply that the formatter has not been applied. The other files changing alongside this one get the same treatment: sorted includes, no blank line between the Qt and standard groups, wrapped long calls, and single-space trailing comments. So this is a tree-wide pass, and this file should end up byte-for-byte what the formatter produces. Hand-tweaking only the worst lines would not be enough. Anything short of the formatter's exact output would keep failing the check and reappear as noise the next time someone runs it.

I would rather let the tool decide every line than argue with it. The ternary in `convertText` is the one spot where the hand alignment is arguably prettier. I could fence it off with formatter-off markers, but that sets a precedent of exemptions that drift. Its new layout, with each condition leading a line, reads fine. The chained `.arg(table).arg(...).arg(...)` calls are the same story: one call per line is longer, but each placeholder's source becomes easy to match against the message text.

The only part that could alter meaning is the include reordering. `Database.h` now comes after `common/VbFormat.h` and `Internals.h`. If any of these headers quietly relies on another being included first, the new order could stop compiling, or worse, pick a different overload. Headers ought to be self-contained, so this probably causes no trouble, but the build is what proves it. Dropping the blank line merges the Qt and standard headers into one sort block. That is harmless here because the capitalised Qt names already sort ahead of `<cmath>`, `<limits>` and `<memory>`, so nothing crosses over.

Nothing else in this file changes. The rounding with `std::nearbyint` stays as it is, as do the limits 32767.0, 2147483647.0 and 9.2e18, the 1899-12-30 check in the time conversion, and the SQL text and error strings. Every message keeps its wording and its argument order.

For verification, I need the whole tree to build with the reordered includes, and the existing tests for writing records, inserting rows and converting text must pass without modification. A test that expects "There is no row of %1 with %2 = %3." or the column-count mismatch message would catch any accidental change to the `.arg` arguments. The formatter run in check mode over this file and its siblings should report nothing left to change. That last check is the real acceptance test for the task.